The endpoint that opens an FTP address on the desktop turns away addresses it should accept. It checks the whole address with strict URL parsing, so an FTP address with a proper host is refused when its path, query or fragment holds characters that strict parsing dislikes, such as a lone "%". A "%" not followed by two hex digits also does not reliably survive the decode. Any "ftp://" address with a real host should open as typed, whatever follows the host. An address that decodes to a zero byte should still get the parameter error.

Today openFtp takes the raw "address" parameter, runs QByteArray::fromPercentEncoding over it, converts it to a QString and builds a QUrl in StrictMode from the whole thing. It refuses the request unless the address is non-empty, the URL is valid, the scheme is "ftp" and the host is not empty. Strict mode judges every part of the URL. So a path like "ftp://host/%", or one with other characters strict parsing refuses, fails the check even though the host is fine. I also can't count on fromPercentEncoding to leave a "%" alone when no two hex digits follow it. The browser percent-encodes the value once more than the form does, so a "%" that doesn't start a hex pair was never produced by encoding and should come through as typed.

I'll write my own decode step. It turns "%" plus two hex digits into the byte and copies anything else unchanged, including a lone "%" at the end. For the check, I'll only look at what matters for the opener: the text must start with "ftp://" (compared case-insensitively, since the scheme is case-insensitive), and the authority must name a host. The authority runs from after "ftp://" up to the first "/", "?" or "#". I'll parse just "ftp://" plus that authority in strict mode and require it to be valid with a non-empty host. The path, query and fragment aren't inspected at all. That's acceptable because BrowserOpener::open hands the address over as a single argument to a program started without a shell. I should confirm in BrowserOpener that this is really how it's launched. Keeping the whole-URL QUrl check and only loosening the parsing mode would still let QUrl decide about the path, which is exactly the part that's too strict.

The decode can now produce a zero byte from "%00". Passed to a program, the argument would end at that byte and open a different address than the one requested. So I'll refuse any decoded text that contains '\0' before converting to a string, with the same parameter error. An empty address still fails, because it doesn't start with "ftp://". An address like "ftp:///path" fails because its authority has no host. Credentials or a port in the authority go through QUrl as before.

Tests should cover these cases:
- "ftp://host/%" and a path with a stray "%" followed by non-hex both open.
- An encoded pair decodes exactly once.
- An upper-case "FTP://" scheme is accepted.
- A "?" or "#" right after the host still yields a host.
- Other schemes, a missing host and "%00" anywhere are all refused with "Parameter error!".